The document registrations for the "look at pinyin, write characters" and "character annotation" worksheets live in an anonymous namespace inside this export file. Other code cannot reuse them, and this file mixes export wiring with details of the sheet content. The registrations should be shared from a worksheet-level module. Exported documents, file suffixes and answer pairings must stay exactly as they are.

Today `AddSheetDocuments` sits in this file's anonymous namespace. It registers two entries in a `DocumentTable`. `JobKinds::LookPinyin` pairs the `Utf8ToGbk("_看拼音写汉字")` suffix and `LookPinyinHtml` with the `LookPinyinAnswer` job and `SmallCharacterHtml`. `JobKinds::LookCharacter` pairs `Utf8ToGbk("_汉字注音")` and `LookCharacterHtml` with `LookCharacterAnswer` and `PinyinAnswerHtml`, all built from `app.CharacterList`. Because the function is file-local, it can only be called from here, and this file must include `SheetPages.h` just to reach those HTML builders. I am moving the function, unchanged, into a new `worksheet/SheetDocuments.h` module and including that in place of `SheetPages.h`. I prefer this to exposing the HTML builders further, because keeping the table wiring in one place avoids duplicating the suffix strings.

The existing call sites of `AddSheetDocuments` in this file need to keep compiling. That means the new header must declare it in `szt` with the same signature. I also need to check whether anything else here still uses `SheetPages.h` symbols directly. A test should check that both job kinds map to the same suffixes, generators and answer job kinds as before.